The HTTP poster that a sender reuses for every request can come back with no status and no reason when a server's reply starts with bytes that libcurl accepts but cannot read as an HTTP status line. Callers then get an answer that is neither a status nor an explained failure. An answer with status 0 should always carry a problem saying why, and a nonzero status should carry none. A single poster should also keep working for later requests after such a reply. The test for malformed replies should cover this case as well as the folded-header case.

In CurlPoster::Post, when curl_easy_perform succeeds, the code reads the status and the Retry-After and leaves problem empty. Only the error branch fills problem, from the error buffer or from curl_easy_strerror. So if libcurl takes in bytes without any status line it can read, the transfer can end with CURLE_OK and a response code of 0. The caller gets status 0 with an empty problem. HttpAnswer documents 0 as "no answer came", so that answer breaks its own contract.

The fix I want is narrow. On the success path, after the getinfo calls, if status is still 0, I set problem to a fixed message saying the server's answer has no HTTP status. I could try to spot malformed status lines myself, for example with a header callback, but libcurl already decides what counts as a status. Keying on the result keeps the rule simple: status 0 always has a reason. I'll also update the comment on HttpAnswer::problem to tie it to status 0. Callers that check problem or status probably need no change, but it is worth a look at whether any of them treat an empty problem as a success.

For the test, I'll turn the existing folded-header test into a loop over malformed replies. Each one runs with a fresh HttpRecorder and CurlPoster after a normal 200 that has a header, because the folded case once reached into the previous answer's freed headers. The new case is a status line with a long run of 0xFF bytes, which libcurl cannot read; its expected status is 0. The test should pin down three things for each reply. First, the status is either the expected one or 0 with a problem. Second, status 0 and a non-empty problem always go together. Third, the same poster still gets 201 afterwards.